On a very wide source (about a million columns, one row), stepping a wipe with a progress far past the end can run for many minutes. The slanted-dash modes do work that grows with the progress value. A step's cost should depend only on the picture size, never on the progress.

SlantedDashes builds one mask per phase, m * w bytes, and lays dashes of length len into each mask. When a progress far past the end becomes a huge len, each dash fills its mask to the end of the row. The total comes to roughly w^2 / n stores, which on a 2^20-wide source is some 5 × 10^10. Once a dash is n or more long there is no gap left and every column shows, so a longer len changes nothing. Clamping len to n after the existing len <= 0 early return keeps the output the same and bounds the work by the width. I prefer this to special-casing large progress in each mode, because the clamp sits where the cost actually arises. I still need to check the other dash or mask builders for the same pattern.

The test steps every transition index but 53 and 68–70 on a 2^20 × 1 source at progress 1 << 20 and at INT32_MAX. It expects the destination to stay untouched and the result to be 0. Index 53 is skipped because the cross-fade refuses the mode, and 68–70 are skipped because the filters run whatever the mode. What the test pins is that each step finishes.